The `ics` feeds and their `-o` option trip people up. `-o` replaces a symbolic link with a plain file and cannot write to a named pipe, a device or standard output the way shell redirection can. Every feed carries `METHOD:PUBLISH`, which asks for an organizer a subscribed file does not have. Its stamp cannot be pinned for reproducible builds; `SOURCE_DATE_EPOCH` should pin it. Two anniversaries on one lunar date get the same UIDs. Anniversaries stop around 2050 instead of covering the whole calendar. The holiday data has gaps against the State Council notices, for example the 2015 端午节 Sunday. All of this should be fixed and kept fixed by tests.

Today the feed writer puts `METHOD:PUBLISH` after the calendar scale. The tests pin that with `QVERIFY(feed.publish)`. `DTSTAMP` is built from the day in the context, so two runs on one day agree and two runs on different days differ only by date. `-o` promises "whole or not at all", which probably means a temporary file renamed over the target. That is right for a regular file. It is wrong for a symlink, which gets replaced instead of followed, and wrong for a fifo or a device, which should be written to rather than renamed over. There is also no way to ask for standard output explicitly. Anniversaries past about 2050 give `ExitNotFound`, because the lunar tables end there. Anniversary UIDs depend only on the date and the kind, so a grandmother's and a grandfather's birthday on 八月十五 collide in a calendar program.

I'm dropping `METHOD` altogether rather than adding an `ORGANIZER` to satisfy it. Nothing here is a scheduling message, and a subscribed file needs neither line. For the stamp I want a real moment, not a date. I'll add a `now` to the context so the pinned test context stamps `20150609T013000Z`, and let `SOURCE_DATE_EPOCH` override the clock when it parses as a non-negative integer. Anything else falls back to the current UTC time. The feed test checks both paths and unsets the variable afterwards so it doesn't leak into later tests.

For `-o` I'll keep the atomic path only for regular files, and only after resolving a symlink to its target, so the link survives. A dangling link creates its target. A fifo or a character device is written in place. The `/dev/full` case must fail with `ExitWriteFailed`, name the path, and leave the device untouched. `-` means standard output and must not create a file called `-`. A read-only file should be refused with a message that names the file and says 只读, and it must keep its old contents; the test skips when running as root. The fifo test opens a non-blocking reader first so the writer never waits. Malformed options go through one test that runs in an empty scratch directory: empty `-o`, `-o` given twice, an option where a date belongs, a blank `--name`, and a name with a line break. Each must exit with `ExitBadInput`, print nothing to standard output, and leave the directory empty.

Holidays are the riskiest data, so I'll check the built file against a hand-kept table of each year's notice. The table gives the first and last listed days, the count of days off, the count of make-up days, and the runs in order. Off days are grouped into runs of consecutive same-named days, which is why the weekend days inside a break have to be listed. That is what changes 2015's 端午节: it gains its Sunday and takes its full name. The table reader aborts on any malformed line, so a bad parse cannot pass quietly. A second check requires the notices to be consecutive years that don't overlap, the sum of their days to equal every listed day from 1800 to 2200, and the holiday year range to match the first and last notice.

The search feed must refuse to write a file when its span runs past the data, because a partial feed would look like a complete answer. The error should mention 2050-12-31. Anniversaries should cover the computed calendar, 1800 to 2200. A span reaching past it is cut with a warning that starts with `anniversary: warning:`. A span wholly outside, such as 2301 to 2305, still gives `ExitNotFound`. The help text for `--name`, `-o` and the anniversary years has to say all of this.

UIDs will carry the name, trimmed and Unicode-normalised so that " 外婆生日  " and 外婆生日 agree and José matches Jose with a combining acute. The test also checks that a name of 40 福 yields a UID shorter than 80 characters while still differing from one of 41, so long names are probably hashed. Elsewhere, a pairing window field is renamed to `shownPairName`, and its test follows.